The config corpus test carries its own private helpers for expressing expected row changes: a small change record with a dx-member sentinel, a builder that turns a list of changes into a fake row set, and a function that names every row differing from the initial state. Other tests probably need exactly the same vocabulary, and keeping private copies invites drift between them. The corpus test should use a shared test-support definition of these helpers. The corpus test's expectations and its checks against the real configs must stay exactly as they are.

Right now the corpus test defines, in its anonymous namespace, a Change struct with a row and a value, where the row is 0..36 for three-state rows (value 1 meaning On, 0 Off), 90..103 for sliders, or the sentinel dxRow of -1 for a DirectX member. A Changes alias over QList of these is registered with Q_DECLARE_METATYPE so QTest data columns can carry it. expectedRows turns a Changes list into a FakeRows by calling selectDx, setSliderValue via Catalogue::sliderNumber, or select with On/Off. changed walks every three-state row and slider, compares against a default FakeRows, and emits "caption=On/Off", "caption=value" and "mat_dxlevel=N" strings.

None of that is specific to reading configs. It is the general way to say "these rows differ from the start" and to print a row set as a comparable list of names, and other tests that drive RowAccess probably want the same thing. I am moving it into a shared support header that replaces the FakeRows include in this file. It should expose a RowChange type carrying the dxRow sentinel as a static member, a RowChanges list type with its metatype declared, a rowsWith builder and a changedRows naming function. The header has to bring FakeRows in itself, because readFile in this file still returns std::optional<FakeRows>.

Another option is to keep the local helpers and only pull the FakeRows include forward, but that leaves duplicates the moment a second test wants them. Making changed a member of FakeRows was also possible, but changed takes a RowAccess reference and is really a test-side view, so a free function in test support fits better. I keep a local constexpr dxRow that aliases RowChange::dxRow, so the large brace-initialised tables such as desoot can still write {dxRow, 4} without qualification.

The semantics must be carried over exactly. A value of 1 means On and anything else means Off. Slider rows are recognised through Catalogue::isSliderRow, and dx is checked first because -1 is not a valid row. changedRows has to skip the dx entry when selectedDx is empty and print the level through Catalogue::dxLevels. The output strings must stay byte-for-byte the same, because the second test splits each entry at '=' and checks the name against what lines in the file start with. The metatype declaration also has to live in the shared header now, or QFETCH of RowChanges will fail to compile.

The call sites change mechanically. Every Changes literal becomes RowChanges, the column type and QFETCH change with it, expectedRows becomes rowsWith, and changed becomes changedRows, including the comparison between the LF reading and the CR LF reading. The empty-expectation rows for the padded-column files become empty RowChanges.

For testing, the existing data-driven cases already pin the behaviour down. They compare sorted changedRows of the parsed file against changedRows of rowsWith(expected), across LF, CR LF, quoted, padded and dx cases. If the shared helpers keep the old semantics, every case still passes unchanged. A mistake such as mixing up the On/Off mapping or slider indexing would probably make at least one case fail. I will also check that the build of the support code links into this test target.